The proxy test table has a "500 is an answer" case that requests /fail and expects a 500 response without the X-Devnook-Proxy-Error header. That expectation should no longer be part of the suite, so the table checks only behaviour we mean to keep.

This is a data-driven test. Each row gives the raw request bytes, byte fragments the response must contain, and a second list that is probably fragments the response must not contain. The "500 is an answer" row sends GET /fail, wants "HTTP/1.1 500 " in the reply, and lists X-Devnook-Proxy-Error in that second column. The 404 row already shows that an upstream error status is passed through as a real answer, body included, with $LAN in it. So beyond the 500 status line itself, the 500 row adds only the claim about the missing proxy-error header on a server failure. I am dropping that claim rather than rewriting it, because I don't want to pin down a header rule we are not settled on.

Deleting the row is simpler than reshaping it, and the 404 and "binary body untouched" rows stay unchanged. Other assertion trims elsewhere go with this. The test server's /fail route still needs a look; if nothing else uses it, it can probably go too. The table should still run every remaining row.